A streaming route handler can currently set a response header whose value contains a CR/LF. That line break ends the header, so the rest of the value turns into extra headers the handler never meant to send, such as a stray Set-Cookie. Such headers should be ignored, and a test should prove that nothing extra reaches the client.

Today ConnWriter::SetHeader returns early only when the response is committed or started. Otherwise it erases any existing entry for the name and stores the pair as given. Nothing checks the characters, so a value like "a\r\nSet-Cookie: b" probably goes out verbatim when the headers are written. A name containing a colon or a line break is just as bad. I will make SetHeader silently drop the header when the name contains CR, LF or ':' or the value contains CR or LF. That matches how it already quietly ignores calls after commit, so the behaviour stays consistent. I could strip or escape the offending characters instead, but that would send a value the handler never chose.

In the existing writer streaming test, the /zip handler will also set X-Injected to "a\r\nSet-Cookie: b". The client-side check then pins that set-cookie is absent, while content-type, content-disposition, chunking and the body still arrive intact.